The download manager knows each transfer only by its address. When two download tasks list the same segment, the second fetch replaces the first, and the first task's handlers hear `paused` for a transfer they still need. Callers should be able to keep transfers of one address apart, while the address stays the default identity. Requests are also about to wait in a per-host queue before going out. Downloads must keep working with that. A transfer that is stopped or replaced while it waits should send nothing, and its time-outs should count only from when it actually goes out.

Today `download` looks up and inserts entries in `m_entries` under the address. Every callback that `send` wires onto the reply captures `e.url` and the entry id, and finds the entry again through `entryFor(url, id)`. `end` captures `e.url` in the same way for its queued delivery. `send` calls `RequestPath::send`, gets a `QNetworkReply` back at once, and connects `metaDataChanged`, `readyRead`, `downloadProgress` and the rest straight away. So the address is both what the transfer fetches and what identifies it. That is why two tasks listing the same segment collide: the second `download` finds the first entry running, stops it, and queues its `paused` handler.

I am separating identity from address. `download` gets an optional trailing `key`, and an empty key means the address, so existing callers behave as before. The entry stores `key` beside `url`. Everything that finds the entry again, meaning the lambdas in `send` and `end` and the `m_entries` insert and lookup, uses the key, because `entryFor` probably looks up the map by its key. Log text should still name the address, so the progress log reads `entry->url` instead of the captured identifier. Another option is to derive a key automatically from address plus target file. But callers know best which transfers must stay apart, and the header comment can say plainly that the other operations, such as `hasTask` and `status`, take the key, which is the address by default. Their parameter names still say `url`, which is worth a look.

The second need comes from `RequestPath::send` changing shape. It now queues the hop behind its host's connections and hands over the reply through a callback, either within the call when a connection is free or later from the event loop. It returns a `PendingPtr`, and dropping that pointer withdraws the hop. So I split `send` into two parts. `send` keeps the pending handle in the entry and passes a callback. `attach` does the signal wiring that used to follow the reply. The callback captures key and id. If `entryFor` no longer finds that transfer, it drops the reply rather than attaching it to a stale or replaced entry. `stopTransfer` resets `pending` first, so a transfer paused, replaced or ended while queued never reaches the network.

There is an ordering subtlety. When a connection is free, the callback runs inside `RequestPath::send`, so `attach` runs before `e.pending` is assigned. The handle stored afterwards is then an already-sent one with no further use, and that is harmless. Redirect hops call `send` again, which overwrites the previous handle. Replacement stays safe because the old entry's `stopTransfer` withdraws its own pending hop, and the new entry has a fresh id.

Header edits go with this. The `key` parameter and its comment are needed, plus a forward declaration of `QNetworkReply` and the `attach` declaration. The HTTP client side adapts separately to the same queued `send`.

Tests should pin down several things. Two `download` calls for one address with different keys must both run to completion, and each must fire only its own handlers. The same key, or no key, must still replace the old transfer, with `paused` delivered to the old handlers. The "already succeeded, same file" shortcut must hold per key. Filling a host's queue and then stopping a queued transfer must show that no request goes out for it and that no handlers fire. The immediate-send path and the deferred path must both deliver progress and success. Finally, a time-out must not expire merely from waiting in the queue.